Parts of the desk show-file test suite do not match the project's usual formatting. Several long EXPECT_EQ assertions on message text are wrapped so that their continuation lines hang far to the right, past the line limit, instead of being indented under the argument. The second base class of DeskShowFileBothCommands is also indented past the first. Anyone who runs the formatter over this file gets unrelated churn. The file should be laid out the way the formatter produces it, with no change to what any test checks, so that later edits show only real changes.

The loose spots sit in a few tests. AFileThatCannotBeReadKeepsTheOldListAndIsReported, MoreThan101ItemsLoadsTheFirst101AndSaysSo and AFailedSaveKeepsTheOldFileAndIsReported each compare a message against a long Japanese string built from a path and concatenated literals. The continuation lines of each string are aligned under the opening quote that follows the first argument. That pushes the text far right and probably past the column limit. In DeskShowFileBothCommands the `public ::testing::WithParamInterface<bool>` base is indented a few columns deeper than `public DeskShowFileTest`. None of this affects behaviour. It only means the file disagrees with what the project's formatter would probably emit, so running it causes churn in unrelated changes.

I want the layout the formatter itself produces, rather than hand-tuning a style of my own. For the two single-message checks, that means breaking after the first argument when the arguments don't fit. The first argument stays on the `EXPECT_EQ(` line, and the concatenated string follows on the next line as a second argument, with its `+` continuations indented one step further. For the vector-of-DeskMessage check, `refused.messages` goes on its own line. The braced initializer follows, with the text and the "注意！！" title aligned inside it. The second base class is pulled back so it lines up under the first. I could shorten the lines by pulling the expected strings into local variables, but that changes the test code rather than just its layout. It also makes a formatting cleanup look like a logic edit, so I keep the expressions exactly as they are.

The main care point is the string content. Adjacent literals such as "…最初の101項目だけを" followed by "読み込み、残りは…" are joined by the compiler. Rewrapping must keep every literal, and every split point inside a word such as "下さ" / "い。", byte for byte. Otherwise the expected message silently changes. The `(shows / "…").string()` path pieces and the parenthesised vector initializer must also stay intact, since the parentheses keep the braces from being read as extra macro arguments.

Nothing else needs to change, and no new test is called for. The check is that the suite still builds and every test in it still passes with identical expectations. Running the formatter over the file again should then leave it untouched.